The list box's persisted properties are spelled out three times: once when a new list takes its defaults, once when reading from the property bag, and once when writing to it. Each copy repeats every key name, default and type conversion by hand, so they drift. For example, a new list never resets its mouse pointer or mouse icon. I want the list box to describe each stored property with its key and default in a single place, used by all three paths, as the button control is also getting. The saved format must stay exactly as it is today.

Today the list box keeps each persisted setting in its own member: appearance_, borderStyle_, font_, itemHeight_, itemOffset_ and so on. A nested Defaults struct holds the constants. UserControl_InitProperties assigns most of them from Defaults, UserControl_ReadProperties calls bag.ReadProperty per key, and UserControl_WriteProperties calls bag.WriteProperty per key with the same default. The key strings and defaults appear in the read and write lists separately, and init carries a third, shorter list. Init already misses MousePointer and MouseIcon, and nothing stops the next property from being added to one list and forgotten in another.

My plan is to gather the stored values into one struct. Its member initialisers serve as the defaults, so init becomes a reset to a fresh instance followed by the two non-constant pieces: the container's font and a row height equal to the font's text height. I will add one templated member that visits every key with a reference to the live value and its default. Reading then passes a reader over the bag, and writing passes a writer. Both helpers come from a shared stored-keys header that the button control is moving to as well. I prefer this over keeping Defaults and just sharing key strings, because the real source of drift is the separate default lists, and a struct with initialisers is the only place the default has to live. Enabled is not a field of the struct, since it belongs to the base control. So the visitor also takes a bool reference, with a default of kEnabledByDefault. Read fills a local and hands it to Control::Enabled, and write seeds the local from Enabled().

A few values need care. Font's default is Ambient().font, not the struct's default-constructed font, so that key passes the ambient font explicitly. ItemHeight, ItemOffset and ItemTextLeft become std::int16_t in the struct, where the old reader read int32 and clamped by hand. Whether the reader clamps or narrows an out-of-range stored int32 into int16 correctly still needs a look in the shared helper, because the explicit clamps for ItemOffset and ItemTextLeft go away. The ItemHeight rule stays local. After the font is rebuilt, the stored height is raised to at least textHeight() and clamped to 0..INT16_MAX. This is now safe because rebuildFont runs after every key has been read, not midway through.

Every use of the old members changes to the struct fields: Resize, CalcItemRects, SetItemRectsRight, TranslateColors, the focus frame and border drawing, Paint's alignment maths, Order, the property setters, and the selection logic in ListIndex, ItemSelected, keyDown, mouse handling and heldScrollStep. The header's getters need the same treatment. Behaviour in these places should not change. Only the storage location moves.

Init now resets MousePointer and MouseIcon, which it did not before. That is a small behaviour change, but it matches what a missing key already reads as.

Tests should pin down that a write followed by a read round-trips every key, and that values equal to their default are left out of the bag. A bag with no keys should read as a fresh list with the container's font. A stored ItemHeight below the text height should be raised, and an out-of-range ItemOffset should come back clamped rather than wrapped. Key names and the written types must match what older saved forms contain.